When the Parlio data folder is refused, for instance because it is a link to a folder another user owns, the history page says only "Enregistrements non conservés : le dossier de Parlio est un lien." That is misleading. Without that folder the history and statistics are not kept either, and the reason shown should be the real one. The message should say plainly that the history, statistics and recordings are all lost for the run, and it should give the actual reason.

Today `kept_audio::refusal` folds the support folder's refusal and the audio folder's refusal into one reason. It always prefixes that reason with "Enregistrements non conservés". So a refused support folder reads as if only the recordings are lost. Folder claiming is also changing so that a link the user made at the folder's name is followed one step to a folder of theirs. A plain link to the user's own folder is therefore no longer the case being refused. The case still refused at "Parlio" is a link leading to a folder another user owns, which is `Refusal::OtherOwner`.

I am splitting the message in two. If the support folder has a refusal reason, it is returned with the prefix "Historique, statistiques et enregistrements non conservés : ". Otherwise the audio folder is checked and keeps the narrower prefix. I am keeping the single string and not adding a second message on the page, because the history page reads one reason. The doc comment in the header needs rewording to match.

In this store test, `StoreRefusedFolder` needs a case where the folder a link leads to is someone else's. I am adding a `toAnotherUsers` flag to `RefusedRecordingsCase`. When it is set, the test gives the outside folder away with the scratch-place helpers. It skips unless `canGiveAway` says this is possible, since only root can do that. The snapshot of `outside` is taken after the giveaway, so "removes nothing" still holds. The "Parlio" link case now expects the other-user message with the new prefix. The audio-link and not-a-folder cases keep their old texts, which pins down that the narrow prefix remains for audio-only refusals. The comment above the struct should say a link "it does not follow" and that the store says what it does not keep. Coverage of followed links belongs in the folder tests.